The test helper that scans a face text in memory takes a count of "parts". That count no longer matches how the real scan is split: the scan is now set by the threads it runs on, and a small text is read as one part per thread. The helper's parameter and its comment should say threads, so tests drive the in-memory scan the same way a scan over a file is driven.

Today scanFaceText takes a parts count, defaulting to 1, and passes it straight to scanFaces. Its comment says the text is read "in up to parts parts". Elsewhere, scanParts is becoming scanThreads, whose doc reads "the threads a scan of the source is read on". ScanProgress now reports per worker, and worker 0 is the calling thread. So the number scanFaces takes is now a thread count, not a part count, and the helper's name and comment would mislead anyone writing a test.

I'll rename the parameter to threads in both the declaration and the definition. The default stays 1, and the helper still forwards the value unchanged. I'll also reword the comment to say a small text is read in one part per thread. Callers pass the value by position, so they keep compiling, though any test that reads it as parts probably needs a look. A test should check that scans on one and on several threads give the same FaceScan. That matters because coordinates are now looked up through a per-part hint, and faces whose corners cross a part boundary have to resolve just as they do on one thread.